Some source lines run past the project's line-length limit, and empty constructor bodies are written in a different brace style from the rest of the code. I want these files brought into the common formatting style, with no change in behaviour, so they stay consistent and easy to review.

In TClickLabel, the delegating constructor has its empty body written inline as {} on the same line. The condition in mouseReleaseEvent that decides whether to emit clicked() sits on one long line. That condition checks three things: the label was pressed, the released button was the left one, and the release point lies inside rect(). The matching code elsewhere, such as the AnswerEdit constructor, placeLabel and setupFixed, has the same kinds of long lines and inline bodies. So this looks like one formatting pass over the project, probably driven by a formatter configuration.

I will put the empty body on its own line as { }. I will break the condition before the && operator and indent the next line by four spaces. The meaning stays the same, including the ordering that makes wasPressed short-circuit first, and m_pressed is still cleared before the base handler runs. No test should change. The existing behaviour of clicked() firing only on a left-button release inside the label must still hold.